The simulated drive can already inject exceptions, delays and split replies. It cannot yet act like a real drive that answers a write as successful but quietly keeps the old value. Without that, nothing can check that the application reads back what it wrote and notices a write that did not stick. I want a console command on the simulator that makes writes to a chosen register be acknowledged but ignored, and a way to turn this off again.

The console parses commands on stdin and changes state on the server object. The nearest example is `exception <hexaddr> <code>` / `exception off`. I'll add `ignorewrite <hexaddr>` and `ignorewrite off` in the same style, using `parseHexAddress` and the same "ok …" / "error usage: …" answers. Each address is stored in a set on the server, and `off` clears the set. A VFD parameter can be written at its RAM copy (0xF008 maps back to 0x0008), so I store `model.resolve(address)`, not the raw address. When the server checks a write, it resolves each target register the same way, so either spelling matches. The help text at the top needs the two new lines.

On the server side, the write must still be answered as accepted. The ignored registers it touches get their old values back afterwards. This has to happen on both paths: the libmodbus `modbus_reply` path and the one that builds its own frame. The old value has to come from the resolved parameter, because the RAM copy can be stale. In a block write, only the listed register keeps its value. The test should cover one register, a block write where only the middle register stays, and a write to a VFD RAM copy. It should also check that after `ignorewrite off` the write sticks again.